Promotions and instalment plans are offered only on the paying screen. The user-information screen, where a first payment is set up and the card is chosen, shows neither, even when the server sends them. It should offer both views, and they should behave exactly as they do on the paying screen. One flaw should not come along: if the request for instalment plans fails, switching the instalment on again with the same promotion only reopens the view and never asks again. It should ask again, because the plans never arrived.

Today BCPayingViewController owns all the promotion/instalment behaviour. promotionAndInstalmentCooperate checks reachability before switching the instalment on. With no network it closes the view, flips the switch back and shows a toast. Otherwise it posts "instalment" with the promotion's optionParams (empty without a promotion), but only when that parameter differs from m_savedPromotion, and then it stores the parameter. instalmentDidArrive either shows instalment_empty_info and clears the switch, or refreshes the plan list. promotionRealPayAmountChange switches the instalment off and toasts promotion_change_info. The same class also handles the payment and poll-timeout failure branches in its comunicateToBCMPDidFailWithErrorType. The user-information screen needs all of this now that it places promotion and instalment views around its card list.

I'll lift these members into BCBaseViewController rather than copy them into BCUserInfoViewController. The base already holds m_promotionView, m_instalmentView and m_service, and it exposes promotionView()/instalmentView(). The logic can therefore use the members directly. kNoNetworkMessage and the BCPReachability include move with it, and the message becomes a public constant in the header. The payment-failure branch moves into a shared paymentDidFail, which sets m_clientMustBeTerminated directly. The paying screen's override then calls the base handler followed by paymentDidFail, so its behaviour stays the same. I'm also splitting out switchInstalmentOff, which returns whether the switch was on. promotionRealPayAmountChange only toasts when it was, and other callers, probably the card-change path, can reuse it. BCToast needs BCWidgets.h.

The saved-parameter bug lives in the base failure handler. m_savedPromotion is written as soon as the request goes out, so a failed request leaves it equal to the current options. The next switch-on then just opens the view and shows stale or no plans. In comunicateToBCMPDidFailWithErrorType I'll reset m_savedPromotion, but only when m_service->currentCMD() is kBCCmdInstalment. Otherwise an unrelated failing command would force a needless re-fetch. Because it's reset to nullopt, even the empty-string "no promotion" case asks again, since nullopt never equals "".

Edge cases follow. instalmentDidArrive returns early when there is no instalment view, and the empty-info path sets the switch off without running its block. Something still has to route event 3019 to instalmentDidArrive on the user-information screen, and I need to check where the paying screen dispatched it from. On the user-information screen, initLocalDatas takes promotion and instalment out of the data container and clears them there. A rebuild after a card change therefore keeps the screen's copies when the new answer carries none. addSubViews and refreshCardRulesView place the views, and refreshCardRulesView only places the instalment view when instalment() is set.

Tests should cover several cases. Switching on with unchanged options after a successful fetch must not post again. After a failed instalment request, the same options must post again. A failure of another command must leave m_savedPromotion alone. With no network the switch must flip back and the toast must show kNoNetworkMessage. promotionRealPayAmountChange must toast only when the instalment was on. On the paying screen, payment failure must still clean secret parameters and show the alert, and poll timeout must still mark the client for termination.